The recording reader, which parses the bundled station recording into recorded "$PLTTR" sentences, currently sits in the emulator namespace. Code outside the emulator needs it too, such as the feed tests and a benchmark that builds a byte stream from the recording. Reaching into emulator for a general recording facility couples those users to the emulator. The reader and its related types should belong to the application layer. Every caller should refer to them there, with no change in behaviour.

Right now this test file calls emulator::ReadRecording and builds vectors of emulator::RecordedSentence in two places. StationBytes concatenates the sentences after a noise prefix and a corrupted sentence. The FeedGroups test sscanf's each sentence's four blocks into a TmcRdsGroup. Neither one needs anything from the emulator except the recording format. That suggests the recording type belongs with the application code, so I'm moving RecordedSentence, ReadRecording and PlaybackGap into the app namespace. I won't leave emulator aliases behind for the transition, because a second name for the same thing would keep the old coupling alive and hide callers I missed.

Every caller has to follow. This file switches its references to app:: and keeps its existing namespace context. The benchmark's RecordedStream switches to rdstmc::app. The emulator test still uses namespace rdstmc::emulator for the band-plan and seek helpers, but it picks up PlaybackGap, ReadRecording and RecordedSentence through explicit using-declarations so those names stay unqualified. I still need to check other callers and the build setup for the reader's source, since moving it may change which library owns it. The behaviour doesn't change, so no new test is needed. What the existing tests must keep pinning down is that the bundled recording at RDSTMC_BUNDLED_RECORDING_PATH still reads successfully through the new name. The groups fed from it must also still give every listener and query the same results as their sentences.